Several benchmark, test and fuzz sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, an `if`/`else` sits on one line, and wrapped argument lists and initializer tables are hand-aligned in different styles. This makes reviews noisy, because any edit near these spots pulls in unrelated reflowing, and it stops a formatting check from passing cleanly. These files should match the formatter's output exactly, with no change to what the code compiles to or prints, so that later changes only show real edits.

In this benchmark, the body table in `script()` packs several string literals per line. The `if (n % 10 == 0) ... else ...` in the generator loop keeps its `else` branch on the same line. `RatioReporter::ReportRuns` puts the whole `seconds[...] = real_accumulated_time / iterations` assignment on the `if` line, well past the column limit. The closing `std::printf` in `main` aligns its continuation lines under the opening parenthesis, so the argument lines run too long. Other benchmarks, the language-definition fuzzer, the text-format tests and the template-node table have the same sort of drift. This probably happened because the files were written or edited without running the formatter.

I'd rather run the formatter over the files than hand-edit them. A formatter is deterministic, so whatever it produces now is what it will keep producing. Hand-tuned layouts are exactly what causes the churn. That means accepting its choices even where they look odd. It puts the body array one literal per line. It moves the `else` statement onto its own indented line. It breaks the `printf` after the opening parenthesis and indents the format string and arguments one level.

The main risk is meaning, not looks, so I check that every edit only touches whitespace. The adjacent string literals in the `printf` format still concatenate into the same format. The argument order still lines up with the `%.1f`/`%.2f` specifiers. The body array keeps its nine entries in the same order, including the trailing empty string, so `body[n % 10 - 1]` still picks the same line for `n % 10` from 1 to 9. The unbraced `if`/`else` in the loop and the unbraced `if` in `ReportRuns` still bind the same way, since only line breaks move. In the other files, the same checks apply to wrapped test tables. The element order inside each `Case` initializer must stay the same, and the escaped byte strings must stay exactly as they are, only moved to new lines.

There are no new tests for behaviour here. What should hold is that everything still builds and the tests pass as before, and that the benchmark summary lines print the same text. Re-running the formatter over these files should then leave them untouched. A formatting check in CI could enforce that last point, but whether one exists or should be added still needs a look.